When word recognition has been started from the menus (the patterns opened on the way to the level meter), an exercise that uses the sound level meter fails to start and aborts. Recognition should give way so the level exercise starts; an activity that needs both should still be refused.

In engegar_exercici, when an activity uses the level meter (nivell), any active recognition hook (d.procOld_rec != 0) leads straight to avortar with texts 57 and 53. That is right when the activity itself needs word recognition (veu). It is wrong when recognition was only left running from the menus, which is what happens once the patterns have been opened to reach the level meter. Before the check, when veu is false, I release the menu-started recognition by calling veu_deixar_per_nivell from modul_veu. The abort stays in place for activities that need both. If releasing does not clear procOld_rec, the abort still fires, which errs on the cautious side.

The level capture start then changes. It currently calls plataforma::motor_veu().IniciarCapturaNivellDeSo(finestra) directly. I replace that with so_reprendre_captura(), so the capture is set up with the level's hook. The recognition just stopped may have read the version, and restarting cleanly is probably safer. A test should check three things: a level-only exercise started after menu-opened recognition sets nivell_so_actiu to -2; an activity that needs both voice and level still aborts; a level exercise with no recognition active behaves as before.